When extracting, each file is written to a temporary file beside its target and then renamed over it. A half-written temporary can be left visible if the process dies. Where the system allows it, files should stay nameless until complete and then replace the target in one step.

ERawFile can only open files by path, and CreateNew makes a named file, so extract has to write a temporary beside the target and rename it. The platform layer now offers CreateUnnamedFile and NameFile, which return null or false on Windows or where unnamed files don't work. ERawFile needs matching methods, CreateUnnamed(directory) and NameAs(path). Callers fall back to the temporary-file route when CreateUnnamed fails, so both methods just return 1. A null or empty directory or path is refused before any system call. I open with modeCreate | modeWrite and not a read mode, because a duplicate must not try to reopen the directory. Until the file is named, Path holds the directory and FileNameOffset sits at its end, so the file name is empty. NameAs holds FileLock and requires an open Handle. Only on success does it set Path and recompute FileNameOffset, which leaves the state untouched if naming fails.

Tests should cover four cases. First, the directory listing does not change until NameAs is called, both when the name is new and when it is taken. Second, closing a file that was never named leaves nothing behind and keeps any old content. Third, after NameAs, GetFileName is "f.bin" and the position is still 3. Fourth, the new file gets the normal mode, 0666 masked by the umask. Bad arguments must fail cleanly: a missing directory, a regular file given as the directory, empty and null strings, NameAs with nothing open, and NameAs into a different directory. After a failed NameAs, closing must leave only the earlier file.